Several lines in the inflation helper run past the project's column limit. One is the early return in maxInflatedSize, one is the inflateBounded signature and one is the capacity expression. Other files have the same problem. The code should be wrapped to the house formatting style so it reads and diffs cleanly, with no change in behaviour.

The code already behaves as intended. maxInflatedSize returns the uint64_t maximum when the compressed size exceeds max/2048, and otherwise returns compressed*1032+1024. inflateBounded clamps the limit to the smaller of the expected size and that bound. When reserveAll is false it allocates the smaller of the limit and the larger of 1<<20 and eight times the source size. The problem is purely cosmetic: these lines are wider than the column width the formatter enforces, so it flags them. I am applying the formatter's wrapping rather than rewriting the logic. That keeps the change mechanical and reviewable, and it matches the same reflow happening in other files such as the ReadStop constructor, the FieldMember variant and the decodePictureBytes declaration.

Nothing semantic may move. The overflow guard stays on its own condition with the return on the next line. The signature keeps the same parameter order and the reserveAll parameter. The nested min/max in the capacity keeps its exact operands. Existing tests of inflateBounded, for example bounded output, the reserveAll path and oversized stated sizes, should pass unchanged. A formatter check in CI would pin the style.